Two faults in how the branch applies records sent by the headquarters. First, a stale sender can still write: after a newer exchange has begun under a higher lease number, an older session that logged in with a lower number can keep applying and committing, and the two can interleave. The branch should refuse the older one and make a newer exchange wait until the running one commits or rolls back. Senders that log in without a number must keep working as before. Second, child rows get pulled from other masters even when their key column is not unique across the whole table. That corrupts data and must stop.

Right now `TBase::Sincronizar` serialises work per row through `RowTurns()`, keyed by table name and key value. After taking that turn it checks `Stopping()` and then applies, ending in `ResetGenerators` and `CommitWithGenerators`. Nothing ties the apply to which headquarters session sent it. If the lease passes to a newer exchange, an older session still connected can keep writing. It can even commit after the newer one has begun, so an older view of a record may land last. The row turn does not help here, because it only orders calls that touch the same row.

My plan is to fence on the lease number the session logged in with. `ConexaoInstance().Cerca.SessionLease(TDSSessionManager::GetThreadSessionId())` gives that number when one exists. With it, I enter `Cerca.Begin(*numero)` and keep the returned `TVez` in a `std::optional` that lives for the whole apply. It is released only after the commit, or after the rollback in the catch path, so a newer number cannot begin while an older apply is partway through its transaction. When no higher number has begun, the older session goes ahead. When one has, `Begin` should refuse, and the call layer now maps `EDSLeaseLost` to `DSWire::LeaseLost`, so the sender gets a distinct error rather than a generic method failure. I still need to check that `Begin` throws exactly that type. A session without a number skips all of this, so older senders behave as they do today.

Ordering matters. I take the turn after the row lock and before the `Stopping()` check, so a call that waited for its turn also sees a stop that began meanwhile and writes nothing. The comment on that check should now say "its row (or its turn)". For tests I add a `SincronizarBeforeCommit` hook, set up like `SincronizarBeforeGeneratorSet` and called just before `CommitWithGenerators`. It lets a test hold an apply open at its last step and check that a newer lease waits, or that an older one is refused, without racing on timing.

The second fault is in `SincronizarTabelaFilha`. `MoveToMaster` re-parents any branch row whose key column matches a key the headquarters marked "Incluido", moving it under this master. That is only correct when the key column alone identifies a row in the whole table. With a per-master item number, or a composite key that includes the foreign key, the update would take matching rows from unrelated masters. I split the gathering of fresh keys into `FreshKeys`. I call `MoveToMaster` only when that list is non-empty and when a new `KeyIdentifiesRow(childTable, pkField)` confirms it. That check looks in `RDB$RELATION_CONSTRAINTS` for a PRIMARY KEY or UNIQUE constraint whose index has the field as a segment and no other segment, which means a single-column key.

For that query, names are compared upper case, because the caller has already checked they are plain identifiers, which Firebird stores upper case. The answer per table and field goes into `keyIdentifiesRow_` so the catalogue is not queried on every child table of every apply. That member needs declaring in the header. Since applies run on several threads, I still need to look at whether access to that cache is guarded. When the key is not unique, rows are not moved, so the write pass inserts as it did before this move logic existed. A duplicate-key clash that the move would have hidden can then surface, but only where the key really is per master.

The tests should cover four things. An older lease is refused once a newer one has begun. A newer lease blocks while an older apply is held at the before-commit hook, and proceeds after it. A session with no number applies regardless. Child rows keyed by a non-unique column stay under their own master, while a single-column primary key still moves them.